GetForegroundWindow today reports whichever window the backend last marked as focused. That can differ from what the display actually shows as active. When a display exists, the foreground answer should come from the display's own view of the active window, and it should still work from any thread.

Right now GetForegroundWindow just loads g_foreground, and that value changes only when something calls SetForegroundWindow. Under X11 the user can switch windows without any of our code calling that setter, so the cached value goes stale. The browser window backend is going to learn the active window through the X11 facility. I want this layer to ask that facility directly instead of trying to keep a copy in sync. So the display side installs a callable that returns the active HWND, and an empty function removes it. When no callable is installed, the old stored value still applies, which keeps headless setups working.

I copy the callable while holding a mutex and then call it with no lock held, because the source may take its own locks or run on another thread. The display can lag behind a window closing, so I only return a handle that IsWindow still accepts; anything else gives 0. If the display reports a window that isn't one of ours, the result is also 0. Tests should check three things: a fallback to the setter when no source is installed, a closed handle mapping to 0, and clearing the source restoring the old behaviour.